Loading a save state only works for the exact wrapper-and-content pairings the state container was written for. A gzip file must contain a freeze file, and an rzip file must contain a RetroArch state. Each combination is its own hand-written branch, so adding support for another emulator's state format means touching all of them. I want any recognised compression to be able to hold any recognised state, and new formats to be addable without editing the container's logic. Re-saving must still rebuild the wrapper with the same settings it was read with.

Today this file exposes three free functions and a plain settings struct. `IsGzip` checks the two magic bytes against `kGzipMagic`. `UnwrapGzip` validates the header, inflates, checks CRC and length, and fills a caller-owned `GzipMember` with the raw header, a zlib level derived from the extra-flags byte, and any trailing bytes. `WrapGzip` rebuilds the file from that member. The container keeps a `Compression` enum plus one settings member per wrapper and branches on `IsGzip`/`IsRzip`/`IsRastate`. After gunzipping it insists on a freeze file and fails otherwise.

That coupling is the root of the problem. The knowledge of what a gzip can hold lives in the container, not in the format. The settings type is also a concrete struct the container must own, so every new wrapper adds a field, an enum value and a branch. I'm about to add an ares state format, and threading it through those branches would multiply the combinations again.

I'll turn gzip into a format object with a common interface. It reports its layer as compression, recognises the magic, unpacks into content, and hands back its settings as an owned polymorphic packing object whose `Pack` rebuilds the file. Keeping settings behind a `unique_ptr<Packing>` means the container holds one pointer and never learns what gzip or rzip remember. The alternative of a variant or per-format member in the container is the very thing I'm removing. The class, its member type and the header helpers all move into the anonymous namespace, and only an accessor returning a static instance is exported. Since the public magic check goes away, `HeaderLength` compares the two bytes itself against a local magic array.

Behaviour must stay byte-for-byte. The header is still copied verbatim, so optional name, comment and extra fields survive. The level mapping from the extra flags is unchanged. Trailing bytes after the trailer are still kept. `HeaderLength` still returns 0 for a short file, wrong magic, wrong method or reserved flags, and that still yields the damaged reason. On any failure path the out-parameter packing is left untouched, because it is only assigned at the end on success. The container should reset its own pointer anyway. When the inflated content is recognised by no inner format, the gzip format now supplies its own no-state reason, `kGzipNoState`, instead of the container naming freeze files.

Rzip and the RetroArch block format get the same treatment. The container then walks a format list by layer, from compression to blocks to core state, accumulating the RAM offset. Things that still need a look are the header declaring the interface and the format list, the container's save path, which should call `m_packing->Pack` or copy content when there is none, the reason strings, and any tests or callers that used the old free functions.

Tests should pin down a few things. A gzip round trip must come back identical when the header has optional fields, the slowest and fastest extra flags are set, and trailing bytes are present. A bad CRC or a wrong length must still report damaged. A one-byte file must not be recognised. A gzip wrapping something no inner format recognises must return the gzip no-state reason. A gzip wrapping a RetroArch state, previously rejected, must now resolve to the core's work RAM.